When the text builder gets a fresh piece, it marks part of that piece with a huge-page hint. Drop this hint. It ties the code to a platform-specific call, and its premise does not hold up. Pieces should behave like ordinary allocations, and the comment should explain why pieces exist at all.

Today, whenever PieceWriter starts a new piece, it takes the aligned 2 MiB-huge-page span inside the piece's buffer and calls madvise on it with MADV_HUGEPAGE. The span runs from data rounded up to end-of-buffer rounded down. The class comment defends this by saying page faults cost more than the copy and would stall the GUI thread. That makes a Linux-only call part of a hot allocation path. The hint is also only advisory: the kernel may ignore it, and a piece that spans no whole aligned huge page gets nothing. I'm removing the madvise block outright rather than guarding it per platform, because the justification is weak and the plain allocation is simpler.

The comment is rewritten to give the real reason for pieces: one allocation instead of thousands of per-block ones. The data, used and runStart resets stay as they are. The include that brought in madvise probably becomes unused and needs a look. A test should still check that text cut from pieces yields the same blocks as before.